DocumentTab has one accessor per side panel: thumbnailPanel(), bookmarkPanel(), bookmarkListPanel(), searchPanel() and annotationPanel(). Because of this, the tab has to know every panel class by name, and each new panel means another accessor plus more wiring in the tab. The tab should hold its side panels only as rows and not depend on their types. Tests and the window still need to reach a particular panel, for example the search panel.

Once the named accessors are gone from DocumentTab, the tab keeps its side panels as a list of QPointer<QWidget> rows. The header now offers panel<Panel>(). It walks that list, uses qobject_cast to find the first panel of the requested class, and returns null when none is left. In the session tests, that template replaces searchPanel() and annotationPanel(). I could have used sidePanel(row) instead, but that would tie the tests to the row order of sidePanels(), and that order belongs to the window. Looking panels up by class keeps the tests independent of layout.

The edge case that matters is ownsItsWidgets. The test reparents the search panel into a temporary container and lets the container delete it. After that, panel<SearchPanel>() must return null and must not hand back a dangling pointer. The QPointer in the list gives us this. Callers of the named accessors outside the session tests, including the window commands tests and MainWindow, already use panel<...>() instead. In tabShowsTheReadyDocument, the search panel's status text still has to read its idle prompt once documentReady fires. That test pins down that the panel receives the signal even though the tab no longer refers to it by type.